The kitchen's shift report (the per-category item totals) does not come out right on a receipt printer. When the chosen printer is an 80 mm roll, the report should be laid out for what the head can reach rather than for an A4 sheet. Read back as the printer prints it, every row should stay whole within the roll's columns, with the quantity on the item's line, and the job should end in a single cut. Page printers should keep A4. "存檔" should save what the preview shows: each item under its category, then that category's total.

The report is built by reports::cmdPrintShiftItemSum_Click and reports::PrintKPTypeList into a PrintDocument, which the preview shows and prints. The existing report tests check the item rows of an ordinary page, and nothing checks what a receipt printer receives of this report. I suspect the document is laid out for A4 whatever printer is chosen. The ESC/POS path then has to squeeze page-wide rows into 42 or 48 columns, so a long item name pushes its quantity onto another line or past the edge.

I want to fix this where the document is made, not in the renderer. If EscPosRenderer wrapped rows afterwards, the quantity would still land on a separate line, and the renderer cannot tell an item from its count. So the report has to know it is going to a roll. For that it sets doc.roll and a paper width of about 72 mm, the part of an 80 mm roll the head reaches. For a page printer it keeps the 210 mm sheet. The test fakes mark a printer as a receipt printer in two ways: by listing it in the catalog's receipt printers, or by giving it the type "EPSONTM". Both should give a roll. An unknown printer such as "Office A4" should not. To carry the type, PrintKPTypeList needs another argument after the price-cap flag. Its callers must pass it, including the existing runList helper here and the raw-queue test.

Save ("存檔") should write what the preview shows, not some separate listing. So the preview interface gets a list grid, listGrid(), and the report fills it. In that grid each item sits under its category column, and each category closes with a "總計" row holding its sum. The fake preview in this test keeps the grid of the last report so the test can read it. The real frmVSPBlank will need the same member, and that still needs a look.

There are several edge cases. Item names are mostly CJK, which a receipt printer prints at double width. One name, "Joe's湯", mixes ASCII with CJK and also has an apostrophe. Price caps are joined to the name with a hyphen, as in "蔥爆牛肉燴飯-大碗". Quantities take thousands separators, as in "1,234". Category totals read "熱炒總計: 14" and "麵飯總計: 1,237". Columns can be 42 or 48, so the layout has to hold at the narrower width and not depend on one fixed count.

The new test runs three printers: the receipt printer from the catalog, the one typed EPSONTM, and an A4 office printer. For each it checks doc.roll and the paper width in millimetres, within 0.5. For the two rolls it renders at 42 and 48 columns and decodes the ESC/POS. It expects exactly one cut at the end, no line wider than the column count, and every expected line whole, with spacing matched loosely between the name and the number. The test then checks the saved grid's rows. The first 熱炒 row is Joe's湯-時價 with 2. The fourth row overall, row 3, is 熱炒's 總計 of 14. There are seven rows in all: a header, four items and two totals.

The raw-queue test is the end-to-end counterpart. It prints from the real preview with "列印" and then "列印本頁" to a CUPS raw queue set to 42 columns, and checks both jobs the same way. That covers the path a user actually takes, beyond the in-memory render.